The window is getting a tip button that asks the coach for advice. Keyboard users have shortcuts for the help, computer-begins, menu and gallery buttons, but they have no way to ask for a tip without the mouse. Ctrl+T should press the tip button, and it should do nothing while that button is disabled.

TKeyCommands wires key sequences on the form to TKeyWindow::Click with a TButton value. Ctrl+B, Ctrl+M and Ctrl+H already map to ComputerBegins, Menu and Gallery, and Ctrl+Q closes the form. The TButton enum is getting a Tip member, and TForm1::Click is getting a case that calls tipBtn->click(). What is still missing is the key binding. I add one OnKeys line for Ctrl+T that calls w->Click(TButton::Tip), next to the other button shortcuts.

I route the key through Click and not straight to the form's tip handler. That keeps the contract from the interface comment, "nothing where it is disabled": a programmatic click on a disabled QPushButton does nothing. UpdateTipButton enables the button from controller_.CoachAvailable(), so the shortcut follows the same state. Before choosing Ctrl+T I should check that nothing else on the form already uses it. A test should check that Ctrl+T reaches Click with Tip, and that it has no effect while the tip button is disabled.